The core string list that every list in the program builds on still reaches into the user interface. When it refuses a duplicate or cannot store an entry, it pops up a message box itself. During long operations such as TextEx, sorting and loading a file, it runs the event loop through a process-wide hook. As a result, the core cannot be used or tested without global hooks installed and removed around each test. The owner of a list also cannot decide how errors are shown or how the window stays alive. Each list should report these things to its owner instead.

Today the list's TextEx getter and setter call PumpEvents after each entry, and the quick and insertion sorts do the same. InsertObject calls ShowProgramMessage directly in three cases: when a sorted list with dupError finds the string already present, when the backing list throws bad_alloc or length_error, and when it throws any other std::exception. In every one of these cases nothing is inserted and the method returns quietly without raising OnChange. Both PumpEvents and ShowProgramMessage are process-wide hooks. The window and the tests set them from outside, so the core list has a hidden dependency on whoever installed them last.

That dependency is the real problem. The tests show it: they have to install SetProgramMessageHook and SetEventPump and then reset them in destructors or at the end of a test. The list is also not free to behave differently per instance. A playlist wants errors shown to the user, while a scratch list built during a scan does not. The window's busy section is driven through hooks in the same way, since BusyBegin and BusyEnd are installed as the section's hooks.

I will give each list two things of its own. The first is an error callback that receives the message text. The second is a progress object whose Step is called wherever PumpEvents used to be. LoadFromFile will also tell that progress object when a read fails. A single protected helper, ReportError, will serve all four failure sites in InsertObject. It calls the handler if one is set and otherwise writes the UTF-8 text to stderr. Then a list with no handler never shows a dialog and never loses the message entirely. I considered throwing from InsertObject instead. But callers across the program rely on the current swallow-and-return behaviour, and the header promises that nothing is inserted. Keeping the swallow and only redirecting the report changes the least.

There are edge cases. dupIgnore still returns silently with no report; only dupError reports. The handler is per instance, so it has to be attached to the list before the insert that might fail, and a test capture object must now be built from the list it watches. The progress object is a plain member. A list nobody configured just steps into nothing, and that matches a pump that does nothing.

Several other places have to follow. The main player creates the playlist, so it must set the list's error handler to call ShowProgramMessage. The comment there should say why: the user can then save what there is. The window takes over the busy section itself. It gets BeginFunc and EndFunc with a nesting depth, plus IsInFunc. It also owns a progress object that runs its event loop at each step and beeps on a failed read, and tests can swap that object out. How the window's progress reaches the lists it runs long operations on still needs a look, and the header comment will say the window sets it. The includes change as well: the core drops the event-hook header and gains the Unicode and cstdio ones for the stderr fallback.

The tests should pin down several things. TextEx over three entries with a custom delimiter must step exactly three times and join them as "a; ; c". Insertion failures must be reported through the list's own handler with the existing message texts, insert nothing and raise no OnChange. Sorted mode must still honour each duplicates policy, with dupError producing exactly one report. The window probe tests should count steps through the window's progress rather than a global pump, and they should restore the saved progress afterwards.